Every call that the service link makes to the post processing service waits a single fixed length of time for its answer. This covers the background probe, the proxy's method calls and the blocking introspection made when attaching. Callers cannot change that wait. Some need a shorter or longer limit, for example tests or slow machines. The wait should be settable per link, and it should keep today's value when nobody sets it.

Today TServiceLink passes the constant CallTimeoutMs in three places. ProbeService hands it to the asynchronous introspection call, which runs without stalling the window. attach gives it to the proxy through setTimeout, and also uses it for the blocking introspection whose answer decides whether the object answers as the service. Nothing per instance can change it. I'm keeping the constant as the default and putting an int member initialised from it into the class. A small setter in the header writes that member, and the three call sites read the member instead of the constant. That way existing users behave exactly as before.

Edge case: the setter only affects calls made afterwards. A proxy that attach has already created keeps the timeout it was given, and a probe already in flight is unaffected. The header comment says "later call" for this reason. I don't validate the value; zero or negative values go straight to QtDBus, and what it does with them probably needs a look. A test should check that an unset link still uses CallTimeoutMs, and that a link set before attach or ProbeService passes the new value to both the introspection calls and the proxy.